When two editors of the same user, or any other program, change a card file or its linked notes file while this editor has it open, saving here silently writes over their work. Before the card or notes file is written, the editor should notice that the file no longer holds what it read or last wrote there, and ask, with No as the default. It should also say when a card being opened is already open in another editor. When the user declines to save the notes on close, the card's save must not write the linked notes anyway. Restored unsaved work should still notice outside changes.

Right now CardDocument hands the notes editor straight to its zqw::Card. save() and saveAs(path) write the card, and through the card the linked notes, with no check of what is on disk. Nothing records what this editor last read or wrote, so a second editor's save to the same card is lost without a word. There is also a close problem. confirmClose offers to save the notes first. If the user answers No there, the card's save that follows writes the linked notes all the same, because saving the card always writes them.

For the record of the files I use a FileFingerprints member. It remembers a file's state when this editor reads or writes it. mayOverwrite(path) compares that state with the disk and asks only when they differ. The notes writes go through the card, so I wrap the notes editor in a small private WatchedNotes class. It updates the fingerprints on every loadFile and on every saveFile that writes the file. If a load fails, it forgets that file again. It can also be told to leave notes files alone, in which case saveFile reports success without writing. Wrapping the editor is the one place every notes read and write passes. The alternative is to check at each call site in the card code, which would be easy to miss somewhere.

The new LinkedNotes enum, with Write as the default, lets FileCommands::saveUnderName and offerToSave pass the user's No through to save and saveAs. Both funnel into one writeCard helper, which checks the card file and sets the wrapper's leave flag. Because the wrapper sits between card_ and the real editor, it has to be built before card_. notes_ is declared before card_ for that reason. Since WatchedNotes is only forward-declared in the header, the destructor has to be defined out of line. I also add loadNotes and saveNotes so that notes commands can go through the same record instead of around it.

Recovery needs care. A copy of unsaved work restored in a new session has no record of the files. Without one, the first save would treat whatever is on disk now as known and overwrite a change made in the meantime. So knownState(path) exposes the token, which goes into the recovery copy. openRecoveredCopy takes the card's state, and restoreKnownState puts the notes state back. An empty token means the file as it stands now. EditorApp and the recovery files need the new fields.

For the "open elsewhere" notice I hold a QLockFile per open card. It is named from a hash of the card's canonical path, so links to the same file collide. markCardOpen takes the lock and reports another holder. releaseCardOpen runs on a blank card, on close and on open. Each editor has its own name under a shared prefix, so one editor's lock never blocks another's.

Tests should pin down several things. A card or notes file changed on disk after reading prompts before a save, and No leaves the file untouched and the save failing. An unchanged file saves without a question. Save with LeaveAsTheyAre does not touch the notes file. A failed notes load leaves no record. A restored copy with a stale state still prompts. Opening the same card twice reports it as open in another editor.